Segment tooltips on the hub view always put "Segment " before the segment's name. A hub that names its segments like "Segment 19" therefore shows "Segment Segment 19". The word should appear once, whatever its case, and other names must read as they do today.

SegmentTipText today builds "Segment " plus the name, then adds the participation note and the load figures when balancing is shown. That is right for names like "LAN A". Hubs that already name segments "Segment 19" or "segment 4" get the word doubled. The fix belongs in the place that adds the tooltip's prefix. The name should be left alone when it already begins with the word "Segment", compared without regard to case, so "segment 4" comes out as just "segment 4". The check must stop at the end of the word. A name such as "Segmented" only starts with those letters and must still get the prefix, so the letter after "Segment" has to be something other than a letter. A bare "Segment" also needs a deliberate choice.

The same rule probably applies wherever segment names get this prefix. The not-offered message text is one example, and it already expects "Segment 15 is not offered…". That shared use still needs a look, and a common helper would keep them alike. The tests should pin four cases: a name with a capital "Segment" and a number, in the excluded state with figures; a lowercase one with balancing off; a name that only shares the letters; and the existing "LAN" names, which must not change.